The board's game-state accessor and its enum are called "fase" and "Fase". The name reads as a generic "phase" and says little about where the board stands in the life of a game. It should use a clearer name consistently across the board, its tools and the tests. Behaviour must stay exactly the same.

The board exposes a protected `fase()` returning a `Fase` from "board/fase.h", documented as the phase read off its controls. Its values are Riposo, InCorso, InPausa and Finita. Callers switch on it or compare against it: `cmdStop_Click`, `apriRegistro`, `ripassa`, a driver loop that starts or resumes games, the random-play checker's `Istantanea`, and these registry tests. "Fase" is vague. I am renaming the type to `Momento`, the accessor to `momento()` and the header to "board/momento.h", and rewording the doc comment to say where the board is in the life of a game. A typedef alias would leave two names for one concept, so I am replacing the name everywhere instead.

This is a pure rename, so the enumerators and logic stay as they are. The snapshot struct's member can keep its name `fase` for now; only its type changes to `Momento`. Every include of the old header and every use still needs a look, so the build catches stragglers. In this test file, `finisci()` and the checks in `partiteSulTabellone` and `statiGuasti` only change spelling. They should go on asserting Finita after the last answer, and InCorso before a stop that reports once.